Today an unreadable date in the bill's date field blocks saving only when the user presses Save or Save As. When a save is offered on the way to a new bill, or when quitting with changes, the date check is skipped and a bad or stale date can end up in the file. Every save should refuse an unreadable date and point the user to the field.

Right now BillWindow::saveBill and saveBillAs check dateTaken() and only then call m_files.save() or saveAs(). Any other path through BillFiles that saves misses the check. That includes the "save changes?" question before newBill replaces the bill, and the same question on quit. So the fix belongs where every save goes through. I'll have BillWindow register a check with m_files.setSaveCheck that calls dateTaken() at the end of the constructor, and clear it in the destructor so the files object never calls into a dead window. Then the two save slots simply forward to m_files. Since the check can now fire while the window is hidden or in the background during quit, dateTaken() has to show, raise and activate the window before it focuses m_date, or the error points at a field nobody can see.

For tests, I'll extend theDateIsPrintedAndSavedAsShown with a BillNew row. The choice question is answered with 0 ("Сохранить"). The test should check that the typed 28.02.2026 reaches the saved file and that the bill is emptied only for BillNew.